The wall's "server user is root, so it may not play" check does its own lookup in the shared server dataset instead of asking the session. That duplicates logic the session already owns, and the two can drift apart. The wall should ask the session for this answer.

Right now WallPart::CheckUserIsRoot takes dmvsc().CDSServerInfo, calls findKey on the ip and compares the srvr_user field with "root". A side effect I dislike is that findKey probably moves the shared dataset's current record, so this helper can disturb other code that reads the same dataset. It also keeps a second copy of a rule that the session form already implements. I'm sending the call through TForm_Main::instance() to its Form_Oics and asking that form's CheckUserIsRoot, which means including tform_oics.h. I'm not copying the dataset logic anywhere else.

The main window or the Oics form may not exist yet, for example during startup or shutdown. In that case the function should return false, so I guard both pointers. I'm dropping the empty-ip check here, so I still need to look at whether the Oics method handles an empty ip itself. The header comment should say that the result comes from the session's test. A test should check three things: with no main form the answer is false, and with a form present the answer matches the session's result for both a root user and a non-root user.